The main spelling dictionary cannot safely serve more than one caller at a time. It reaches its resources through a single process-wide resource layer that has one "last error". Looking up a stem can also read blocks from disk and change cached state with no synchronisation. So two open dictionaries, or two threads checking words against the same dictionary, can interfere with each other. I want each open dictionary to own its resources and report its own errors. Every read-only query on an open dictionary should be callable from several threads at once and give the same answers as a single-threaded run.

Today `SonDictionary` keeps `container_` as an int returned by `res_open_file`. Errors come from the global `res_last_error`, and the ending tree and the letter trees are fetched with global calls such as `res_get_by_name` and `res_count_of_type`. `OpenStemStore` takes the path again to open the data part. `StemStoreHolds` is non-const because `LockBlock` reads a stem block into a discardable block on demand, moving the file position and setting `loaded` on the record. Nothing guards any of that. The global container state and the unguarded stem cache are why concurrent use is unsound.

I am moving the dictionary onto a per-container API. `container_` becomes a `ResContainer*` opened with `res_container_open`. `OpenStemStore` loses its path and opens the data part through the container. `MissingResourceError` reads that container's own last error. The ending tree is already locked at open and viewed through `ViewOf`. I am doing the same for every letter tree and keeping the resulting `TreeView` in `TreePair`, so tree lookups only read memory that stays locked while the dictionary is open. That also lets me expose `Tree(kind, n)` instead of making callers rebuild views.

The stem store is the only part that truly mutates. I am not loading every stem block eagerly, because that would throw away the point of discardable blocks. A lock around the whole spell call would serialise the cheap tree lookups too. So `StemStoreHolds` and `LockBlock` become const, and a mutable `stem_mutex_` guards the records and the file position while a block is read. I still need to check how long the returned block bytes must stay valid after `LockBlock`, since a discard could race with the search. Include paths change to `container/`. The acceptance helpers take a `SpellDict` instead of reaching for global state, so their callers need updating. Tests should open two dictionaries side by side and see independent errors. They should also hammer `StemStoreHolds` and the tree lookups from several threads and compare the results with a sequential pass.